One assertion in the link-state line test, the one that checks the WM_LINKSTATE message is posted after the "back" news, sits on a single line that runs past the project's line-length limit. It should be reflowed to fit the limit so the test file passes the formatting check, with its behaviour left unchanged.

In TheReadersNewsReachesTheLineOnTheWindowsThread, after state.OnLinkState(ELinkState::kBack, "\\\\.\\COM5"), the test asserts that ::PeekMessageW removes a CLinkStateLine::WM_LINKSTATE message from line with PM_REMOVE. It then calls ShowNews and expects the text "Link back". That one ASSERT_TRUE line is far longer than the lines around it and probably goes past the column limit the formatter applies. So the only need here is layout, not logic.

I'll break it the way the formatter would: the opening of ASSERT_TRUE stays on its own line and the whole PeekMessageW call moves to one indented continuation line. I won't split the argument list across several lines, because the call fits once it is on its own line. The arguments, the flag and their order stay exactly as they are, so the test pins down the same thing it did before. No other code needs to change. A run of the formatter over the file should leave the line alone afterwards.